A batch run that cannot lease the files it shares with the board, for example because it does not own them, warns once on standard error but still exits as if all were well. Under -E, a run that does its work unwatched should end with its own errorlevel, 118, so that scripts and cron jobs can tell it apart from a clean run. The exit line in the disk log should carry the same number. Separately, a replacement read from a file that cannot be watched should take only whole records, because the board may be half-way through writing one.

Today the batch path prints the one "Can't watch" line through DiskLogListener, which checks the run's lines for kCannotWatch. append_to_disk_log then writes the exit line with whatever errorlevel it was given, so an unwatched compile ends with 0 under -E. The warning is already in the run's lines, so the cleanest place to act is append_to_disk_log itself. When -E is on and the errorlevel is kExitOk, and the lines hold the warning, it becomes kExitUnwatched. That way the exit line and the returned value agree, and a real failure keeps its own errorlevel. I will pull the find into a small helper so the listener and this check test the same text. In BoardShare::watch, the kUnsupported path uses held.size() as is; it should be trimmed to whole records like the busy case. Any lease other than kHeld should trim too.

In the session test, the loop needs -E turned on and the errorlevel captured. Where a database exists the compile runs and should end with 118. Where there is none it fails with 112, which shows a failure is not masked. The disk log must hold "exited with errorlevel N" matching what the run returned.